The committee page sets each action's enabled state in its own update callback, which receives the action and sets the flag. This is the only style the action class allows today. The page should say instead when each command is available, with the framework applying it. It should follow the same declarative model that the other pages are moving to. Behaviour stays the same.

Today the CommitteePage header declares one update method per action, or per pair of actions. updateSaveModeAction, updateAddGroupAction, updateDeleteGroupAction, updateGroupEditActions and the matching three for members each take a widgets::Action& and presumably set its enabled flag. Elsewhere in this move, Action gains whenTriggered, which takes a lambda to run, and enabledWhen, which takes a lambda returning a bool, plus watchData tied to a data source. Datasets now emit signals such as insertStarted and currentRowChanged. Because enabledWhen takes the place of onUpdate, these mutating callbacks have no place left to hook in. I drop them and keep canAddGroup and canAddMember as predicates. I add groupingModeChanged() as the condition for the save-mode action. The other group and member conditions can probably be written inline as enabledWhen lambdas, using the dataset state, so they need no named helpers.

Each enabledWhen lambda must depend only on state the action is told to watch, through watchData on m_groupsSource or m_membersSource. Otherwise the enabled state goes stale. The edit pair is the likely risk: save and cancel while a group or member is being edited or inserted. A test should check that each action's availability still matches the old rules. Save-mode should be enabled only after the mode changes. Add should follow canAddGroup and canAddMember. Delete, save and cancel should follow the dataset state after scrolling and after inserting.